Starting the program feels slow: the window appears and then sits waiting while the application catalog is built, and part of that work, reading the format catalog, runs on the interface thread just as the window is first laid out and painted. The catalog should be built while the window is coming up, not after it, and nothing heavy should hold the interface thread during that first show. Failures must still surface as the usual "读取失败" message. It would also help to see where start-up time is spent, so that later slowdowns can be found.

Today `AppModel::startRefresh` does its set-up on the calling thread. If the custom associations are not loaded yet, it reads them from `m_store`, and on failure it keeps an unreadable-file message. Then it calls `CatalogLoader::chooseKnowledge(m_knowledge)` inside an outer try. If that throws, it shows the read failure, clears busy, resets `m_startedScan` and returns a ready future. Only after that does the pool job start, with the chosen knowledge captured by value, and the continuation later stores that same captured knowledge into `m_knowledge`.

The cost is `chooseKnowledge`. On the first refresh, when nothing is held yet, it falls back to reading the bundled format knowledge. I want the first refresh to start from `main` before `showFirst`, so the catalog builds while the window is painted. That would put this read squarely on the interface thread during the first paint. So I move the call into the pool lambda: the job captures `m_knowledge` as `current`, chooses the knowledge itself, and returns it in a new optional `knowledge` field on `Refreshed`. The continuation then assigns `refreshed.knowledge` to `m_knowledge` and no longer captures knowledge. The `held` value fills the new field with an empty value. Nothing compares knowledge through `keepIfEqual`, so this is harmless. I expect `OptionalKnowledge` to be a `std::optional<FormatKnowledgeBase>`, but I still need to confirm it, or the `assign` call won't compile.

I could instead keep the choice on the calling thread and only defer the first refresh until after the show. That would waste the overlap, which is the whole point. I could also pre-read the knowledge in `main` next to the started scan, but that means a second hand-off path. Putting it inside the attempt is simpler.

Moving the call also moves its failures. A throw from `chooseKnowledge` becomes `attempt.error`, and the continuation already handles that with the same "读取失败" message and `setBusy(false, …)`. So the outer try and its early return can go, leaving only the inner try around the custom store. The old early-return path reset `m_startedScan`. Now `std::exchange` empties it as the job is built, so a started scan is consumed either way. A later refresh then scans the disk afresh, which matches the old intent. The unreadable-custom path stays as it was.

Other pieces move with this. `main` calls `refresh()` right after `setStartedScan`. `ScreenshotRun::start` has to treat a refresh already in flight as started by reading `busy()` first, because otherwise it waits for a `busyChanged` that already fired. I also add `markStart` points, "display index built" in the job and "refresh delivered" in the continuation, which join the timeline marks placed elsewhere. While I'm in the includes I put the `core/…` headers back in order. I also reflow the `StringMap` in `stageAll` without changing its values.

Tests should check several things. A first refresh with no knowledge held ends with `m_knowledge` set and `knowledgeChanged` emitted. A refresh whose knowledge choice throws shows the read-failure message and leaves busy false. A later refresh after such a failure does not reuse the consumed started scan. A screenshot run started while a refresh is already busy still captures once loading finishes.